Toolbars, menus, dialog templates and accelerator tables each keep their own copy of the same table of live resources, keyed by module and id. They also repeat the same lookup along the resource search order. The copies have drifted apart. Only the dialog copy is locked, and only it survives static destruction at exit. I want one consistent registration and lookup behaviour for all resource kinds, so a fix lands once.

In this file, ToolBarResource registers itself at construction in a function-local static map. It removes its entry at destruction only if the entry still points to itself, so a later resource with the same id that replaced it keeps its slot. Find walks ResourceSearchOrder and returns the first match. The map has no lock. As a function-local static, it can be destroyed before a static ToolBarResource whose destructor still erases from it. The dialog code already avoids this with a mutex and a leaked heap instance. Menus and accelerators have the toolbar's weaknesses.

Rather than copying the dialog pattern into each file, I'll write a class template in the shared resource header that owns the map, the mutex and the leaked instance. It offers Add, Remove (keeping the "only if still mine" check), Find along the search order, and FindIn for a single module. LoadAccelerators needs FindIn when it is given an explicit module. Each resource file then calls it. That header needs map, mutex and utility includes. The per-file includes of map are probably removable, but that needs a look. Tests should pin down these cases. A replaced entry is not removed by the older resource's destructor. Find honours the search order. FindIn ignores other modules. A destructor running during static teardown does not touch a destroyed table.